After a group upload in the group panel, the member list still says "Online" for a display that never answered. The note under the controls does not name it either. A user cannot tell which screens missed the program. The panel should mark each member that did not answer as "No answer" and list those members in the note, in the form "Not every display answered: Hall." When a member answers again, whether through its own queue, the device window finding it, or a later upload, it should drop out of the note and its row should show that it answers.

Right now fillMember starts following a member's DeviceQueue the first time it fills the row. One lambda is connected to both busyChanged and silentChanged. It reads queue.busy() and queue.silent() back into m_states and refills the matching rows. So a row only knows what the member's own queue thinks. A group upload runs through the program list dialog and RunGroupUpload, not through the members' queues. When a member fails to answer that upload, its queue has no reason to change, and the row keeps saying Online. The note is similar: showStatus is called with a list of silent members and then forgets it, so nothing can take a name back off once that member answers.

The upload path already collects what I need. When a member's program was read, UploadReport gains memberAnswers, one pair per member: its serial number and whether its terminal left no exchange unanswered. CProgramListDlg exposes this as memberAnswers(). After RunDialog returns, I walk those pairs, apply each one to the member's state, and collect the ones that did not answer. If there were any answers at all, I pass the collected list to showStatus. If there were none, the user probably closed the dialog without uploading, and the existing note should stay as it is.

To take names back off the note, showStatus has to remember the list it shows. I keep it in m_unanswered, and showGroup clears it along with m_states. All answer sources go through one function, memberAnswered. It sets silent to the opposite of answered. On a positive answer it erases the serial from m_unanswered and, only if something was actually removed, redraws the note. Then it refills the row. The loop that refills every row matching a serial becomes refillMember, which both memberNoticed and the queue handlers use.

For the queue, I connect to DeviceQueue::talked(bool answered) instead of silentChanged. That way every exchange, and not only a flip of the queue's own silent flag, can clear a member from the note. busyChanged now passes its bool straight into working. The device window is the third source. When memberNoticed fires and HeardSinceLastCheck says the display was heard after its last check, that counts as an answer. I only apply it when m_states already holds the member, so an unwatched serial does not get an entry created for it. Only answers clear the note. A failed queue exchange marks the row silent but does not add the member to the note, because the note stays about the last group-wide report.

The test puts three members online in the panel and waits until all three rows read Online. It then makes the simulator fail Hall with status 503 and uploads through the panel. It should check three things. The progress ends with kProgressFinishedWithMessage. The status column reads Online, No answer, Online. statusLabel says exactly "Not every display answered: Hall." That pins down both the row update and the note's contents for a member the upload missed.